Assembling per-group robot states and actions repeats the same work twice. Each step names every record field by hand, and so does the column builder. These lists can drift apart, so a batch column could end up holding a different field than states()/actions() return for the same sample. The assembly code also writes its own error lines to the log. That leaves callers no choice about whether, or how, a failure is reported. I want one definition of each record's fields that every consumer shares. Failures should go back to the caller with their current wording.

AssembleRobotStates and AssembleRobotActions are nearly the same function. Each checks that joint_group_indices and cartesian_data have equal sizes. Each looks up start and DoF per named group and cuts every joint list with SegmentJointList. Each then checks with LayoutChanged that the full lists still have the length from connect time, and widens the Cartesian float arrays into double arrays. They differ in a few places. The field names are spelled out in long && chains and Widen calls. The error wording differs ("data" vs "desired data", "full-DoF joint data" vs "desired joint data"). The basic stream takes its stamp from StampFromWire and also calls SetExtWrenchInWorld. StatesFitLayout and ActionsFitLayout repeat the joint-list arrays a third time. The column builder's GroupsOf adds a fourth copy of this knowledge. Whenever a field is added or renamed, all of these places have to change together.

Errors are reported by calling spdlog::error deep inside, followed by returning an empty map. The caller cannot tell an empty result from a failure, and cannot route or silence the message. That is probably why the column builder runs its own fit predicates first instead of calling the assembly directly. I want these functions to return the value together with an error string: an empty string means success, and on failure the value is default-constructed. Callers then log or drop the message themselves. The message text stays as it is today, built with fmt::format, so the library no longer needs spdlog here.

For the fields I am going with a per-record table from record_fields.hpp. Each entry has a kind, a wire member pointer and a record member pointer. One AssembleGroups<S> template walks this table. Cut handles only joint-kind fields and Widen handles only Cartesian-kind fields, both chosen with if constexpr, so each walk covers every field. A Wording<S> trait keeps the stream-specific phrases, and SetExtWrenchInWorld remains Basic-only. I prefer this to keeping two functions with a shared helper, because only the table removes the hand-written lists. The column builder and the Python bindings can read the same table, which turns "same names, same fields" into a structural guarantee instead of a matter of reviewer care. JointGroupsFromIndices takes a Stream instead of a bool; I still need to check that StreamName gives "basic"/"extra" so the error line stays unchanged.

Some behaviour has to be kept exactly. The layout-change check still runs after the cut, and it compares against the stream's own joint count, q for basic and q_d for extra. It is skipped when joint_count is 0. Groups that appear in the message but not in group_names still receive Cartesian values. A repeated index overwrites the earlier entry. The cut has to stop at the first failure, as the && chain does now, so AllFields should short-circuit. Non-joint fields return true so they never fail the cut.

Beyond this file, several things need updating. The assembly.hpp signatures change to the new return type. StatesFitLayout and ActionsFitLayout go away, so their callers must move to the returned error. The client must log what it gets back. The column builder turns into a stream-templated Append that uses the table instead of GroupsOf, and the bindings build their properties from the same table. The multi-contact assemblers get the same error-return treatment.

In tests, existing checks wrap results in a small Logged helper that logs the error and unwraps the value, so the log-capture assertions keep working. The new test should fill every Cartesian array with distinct values and compare each batch column, by name, with the matching record field from the assembly, for both states and actions. That catches any field crossing between columns. The error-message tests should confirm that the wording is unchanged.